Lines at ±180 degrees are mishandled. The band marker treats a vertical line at 180 or -180 like an oblique one, so the strip width comes from a row far outside any image. Drawing such a line also puts it at x = d instead of x = -d. Both should handle it as the vertical line it is, the same way they handle theta 0.

In MarkLineBand, only theta 0 and 90 take the simple path that tests every row over the box's columns. A line at 180 or -180 is vertical too, but today it falls through to the oblique strip code. There the per-row strip width comes from a row far outside any image. I add ±180 to that early test. The angle and distance tolerance check still decides which pixels get marked.

drawImageLine already treats ±180 as vertical, but it draws at x = d. With theta 180 the normal points left, so x·cos 180 = d means the line is x = -d. I flip the sign when theta isn't 0, to match lineSegment, which gets the same fix elsewhere.

Tests should pin these cases. First, (-180, -100) in MarkLineBand should mark only the ten columns around x = 100, over the same rows as the (0, 100) case. Second, drawImageLine(180, -30) should fill column 30 and nothing else. Third, (180, 30) should draw nothing inside the image.